When the data directory next to the launcher does not exist yet, log lines and log clears are silently lost. The log should create its own directory when needed, so that the first run on a fresh install still records what happened.

Today appendLogLine formats the message and opens the file with crt::fopen in append mode. If that fails, for example because there is no data directory, it returns without a word. clearLog does the same in write mode. On a clean install the directory is probably made later, or only by other code, so the earliest log output, including download failures written to data\update.log, can vanish. The install-state writer has the same gap. I plan to call the existing ensureDirectory helper from FileTransfer.h before each fopen, the same way writeInstallState will, and not add a second directory routine here.

The silent return stays, but its comment should no longer say the usual cause is a missing data directory. Once the directory exists, a failure really does leave nothing else to do. The header comments for both functions should say the directory is created if it is missing. I still need to check what ensureDirectory expects, whether it takes a file path and creates the parent directory, and how it handles nested or already existing paths. A test should log into a path whose directory is absent and then find the line there, and do the same for clearLog creating an empty file.